Stacked GS1 DataBar symbols can't be tested properly today. The encoder wrapper returns every row libzint produces, but the separator rows libzint draws between the bar rows are mixed in with the real ones. A caller has no clean way to count the symbol's own rows or take the pattern of "the second bar row" to sweep it. There is also no way to set libzint's symbol height, so DataBar Truncated can't be produced. I want stacked symbols to expose their bar rows separately from their separators. I also want callers to be able to choose a height.

Right now encode reads each of libzint's rows into a Row that has a pattern, leading and trailing light modules, and a height. The only accessor is pattern(), which returns the first row. For DataBar Stacked, libzint gives 3 rows, and for Stacked Omnidirectional it gives 5. Some of those rows are separators. A test that wants the lower half of the symbol would have to hard-code indices that differ between the two forms, and nothing flags a row as a separator.

I want to tell separators apart by height. libzint draws them one module high, and the bar rows are taller or left free, with height 0. So I'll add a separator flag to Row and set it after reading the rows. The flag is set only when the symbol has at least two rows and at least one of them is free or taller than one module. That guard keeps an ordinary linear symbol, or a symbol whose rows are all one module high, from being marked as all separators. I prefer this to a per-symbology table of row indices because it needs no knowledge of each stacked variant. The risk is some other symbology with one-module rows, so that heuristic probably needs a look beyond DataBar. On top of the flag I'll add bar_rows() and row_pattern(i), which skip separators. Both return 0 or an empty pattern when !ok(), and row_pattern also returns an empty pattern when i is out of range.

For Truncated, I'll add an optional height to EncodeOptions and pass it into the symbol's height before encoding. Setting it to 13 draws Omnidirectional lower, and the modules should stay the same.

The test should check these things. The row counts for Omnidirectional, Stacked, Omni Stacked and an EAN are 1/1, 3/2, 5/2 and 1/1. row_pattern(0) equals pattern(), and the row just past the last bar row is empty. The two stacked forms produce identical bar rows of 23 and 25 elements, and the separator flag sits where it should. The second bar row's modules plus its light modules come to 50. Finally, Truncated has the same widths as Omnidirectional.